The voting program needs every window, including dialogs, to appear as an ordinary top-level window with no owner. Today the desktop backend always frames windows its own standard way, and there is no way for a program to ask for that from the application constructor. Other programs must keep their current framing unchanged.

Right now the VyApp constructor that takes only argc and argv calls CreateDesktopBackend() with no arguments, so every program gets the same framing. The only other way in is to build a backend by hand and pass it, and that is too much to ask of the voting program just to change how dialogs are framed. The choice belongs at the point where the desktop backend is created. So I am adding a small enum, with a standard value and a top-level-only value. It goes to both the convenience constructor and CreateDesktopBackend, and defaults to standard. The default means existing callers compile and behave exactly as before.

Each backend library has to accept the new parameter. The X11 one can ignore it, because window managers frame X windows and dialogs there stay transient for their parent. Other backends, probably Windows, still need a look so they really honor the top-level-only style. I am also noting in the header comment that CreateDesktopBackend may return null when drawing or display cannot be had. A test should check that the default still gives standard framing, and that passing the top-level-only style reaches the backend.